The comment in Frm_kanot_2::Update_Frame_Time says frames are counted in "its camera's period". That reads as a nominal setting. It should say the period is the one the camera actually ran at. It should also say that the computer's clock stamps the records while the camera's crystal times them, so readers do not mix up the two timebases.

Update_Frame_Time shows "---" in Lbl_delta_time and returns early in one case. Otherwise it names a frame of the heat's own grid in one of two ways: by counting events since the heat start, or by taking the record's own time and snapping it to the nearest frame, with halves going to the even neighbour. The comment above this describes the grid as frames of "its camera's period". That phrase is ambiguous. It could mean the camera's nominal rate, but the frames are really spaced at whatever period the camera actually ran at. It also hides that two clocks are involved: the computer stamps each record, and the camera's crystal sets the frame timing.

I am only rewording the comment, so behaviour stays the same and no test changes. I'm keeping the rounding examples (20 gives 0, 60 gives 80 on the 40 ms grid) and the interlaced-field note as they are. I still need to check that the code computing the period really uses the measured camera period, so that the new comment is true and not a hope.